The folder browser dialog ignores its help context. When a caller sets a non-zero HelpContext on the browse-for-folder dialog, no Help button appears, so the user cannot reach the help the program offers for that screen. The speedbar customise window has a similar gap: its Help button is shown but does nothing when pressed. Wanted: when a help context is given, the folder and computer browsers show a Help button beside their other buttons, not overlapping them. Pressing it passes that context to the application's help request and leaves the dialog open. With no context, there is no Help button.

Today TBrowseFolderDlg::Execute copies the browse kind, root and position into a TFolderBrowser, and HelpContext is never passed on. The browser builds either a QFileDialog or a computer-name dialog and has no idea a Help button could exist. TApplication has no route for a help request either, which is why the speedbar window's Help click was wired to an empty lambda with a note that no help system exists here. So I first need TApplication to accept a help context, through HelpContext(int) backed by an OnHelp callback. Then the browser can add a button that routes to it.

In the browser I want to add the button to the dialog's own QDialogButtonBox with QDialogButtonBox::HelpRole. The alternative of placing a separate push button myself would have to guess at layout and close behaviour. The box gives both for free: the help role does not accept or reject, and the platform style decides where it goes. I add it once the dialog is showing, beside the first report. If the dialog has no button box, nothing is added. TBrowseFolderDlg enables the button only for a non-zero context. Its OnHelp checks the liveness token and that Application exists before calling HelpContext, so a late click after the dialog object is gone does nothing.

Tests need to press the button and then prove the dialog is still open. That means exposing ClickHelp, which returns false when there is no button. Close should report whether the dialog actually finished. I track QDialog::finished in the run state, so Close returns that flag, and it returns true when nothing is running. OK on a file dialog whose selection is not a directory would pop a warning box of its own, so Close refuses that case early and returns false. The speedbar window's OnClick now also calls Application->HelpContext with its context.

The test should install Application->OnHelp to record contexts and run three rows: a folder browser with a context, a folder browser without one, and a computer browser with one. For each it checks that ClickHelp succeeds exactly when a context exists, and that a visible "&Help" button in the help role overlaps no other button after the layout is activated. It also checks that Close(false) afterwards reports the dialog finished, so the help click did not close it. Finally it checks that the recorded contexts are exactly the given one, or none. A similar speedbar test checks that context 12 reaches OnHelp.